The register window records late charges and discharges too loosely. It accepts a fine or interest on a payment made on or before the due date. It checks the 2% fine limit only against the current payment, not against fines already received on the same installment. Discharge receipts always say the original was handed back and never reserve interest. Back annotations are terse, cannot be reissued, ignore which half of a two-to-a-sheet page the note was printed on, and run out of room without warning. All of this should follow the law and the paper in hand.

Today the payment form in JanelaRegistro takes any fine or interest whatever the payment date. The 2% check under the consumer code compares only the fine being typed with the installment. A payment form without "via" and "ressalva" fields cannot record whether the original note came back or whether interest stays owed, so the discharge receipt always ends with the fixed sentence about the original being returned to the payer "neste ato". The back annotation reads "Recebi por conta desta nota R$ … em … Saldo: …". It names no payer, gives no amount in words, no place and no creditor, and the panel only reissues receipts.

The due-date rule belongs in the register, not only in the dialog. The register side exposes an encargo_recusado check that names which charge field is wrong, and pagar throws the same reason. The window then only has to show "Não foi possível registrar o pagamento: " followed by that reason. A fine on 20/04 against a 30/04 due date is refused, and so is interest on 30/04 itself. Interest on 01/05 goes through. Many existing window tests pay on 01/05 or 05/05 with charges, so they need a note that is already past due. I add vencida(), which is nota_exemplo() with a 30/04/2026 due date, and switch the receipt, declined-receipt and form tests to it.

The 2% fine limit has to add the fines already stored for the installment. Otherwise a payer split over two payments escapes the limit. The question must show the new fine, the earlier total, the sum, and the installment value. Equal to 2% is allowed: 15,00 plus 15,00 on 1.500,00 asks nothing. Adding 10,01 to an earlier 20,00 reaches 30,01, which passes the limit, so the window asks. A payment with no fine after an earlier one that already passed the limit must not ask again, because the new payment adds nothing.

The discharge now carries two booleans kept with the payment. The returned sentence is shortened to "A via original desta nota é devolvida a …". When the original is not returned, the receipt says the creditor declares it void. A separate sentence can reserve interest and monetary correction. A partial receipt still carries none of these.

For annotations I add an "Anotação" button that reissues the selected payment's annotation byte for byte. The annotation's position follows the note's half of the sheet. The installment book test therefore pins that, two to a sheet, the second of three installments is marked Inferior. A note on the lower half gets its annotation below the page's midline. The back has ANOTACOES_NO_VERSO slots. Once they are used up, the post-payment question and the panel both say the back already has that many annotations and offer the receipt instead. A payment that pays off the note has no annotation at all, since its receipt discharges the note, so the button stays disabled while Recibo stays enabled.

The tests should pin down the exact error and question texts, the full annotation string read back from the PDF, equal files for a reissued annotation, the lower-half position, and the "via" and "ressalva" labels as buddies of their fields in the form.